The timeline widget lays out its key blocks straight from the Animation, and it rebuilds that layout on almost every change. Because of this it cannot be driven from the same keys model that the other views use, and it keeps its own picture cache beside the model's. The timeline should take its key timings from the shared keys model. Holds, in-betweens and looping must stay in step with the document, with no behaviour change for the user.

Today TimelineLayout::setAnimation reads the loop flag from animation.playback() and copies every key's hold and tweens into two parallel vectors, m_holds and m_tweens. setTiming writes both vectors, placeFrom walks them to fill m_starts, gripAt and draggedValue read m_holds, and tweensOf reads m_tweens when playsTweens holds. Because the layout needs a whole Animation, whoever feeds it has to hold one. That is why TimelineView calls takeAnimation on most changes. I want the layout to take plain timings instead: a small Timing struct with hold and tweens, passed as a vector to setKeys together with the loop flag. A model-side adapter can then build that list from KeysModel rows. The single vector of structs also stops the two arrays from drifting out of step.

The accessors keep their meaning. keyCount comes from m_keys.size(), holdOf and tweensOf read the struct, and m_starts is resized to keyCount() + 1 and placed from 0 as before. setTiming assigns {hold, tweens} and places from that key. The Timing defaults (hold 1, tweens 0) only matter for value-initialised entries. On the view side, TimelineView stops owning pictures and laying out keys itself. KeysModel gains a flag saying whether each key's tweens are played, and the pictures follow a change before the views hear of the rows. A test should pin down that firstFrameOf, frameCount and tweensOf of the last key come out as they did before, both with and without looping.